The traffic panel is handled through the main shell view interface, next to status lines, banners and window placement. Every shell view must carry panel methods, even one with no panel. The panel should have its own small view interface, so the shell view keeps only what the orchestrator needs from the window.

Right now IShellView declares TrafficPanelExists and ShowTrafficPanel with default bodies that do nothing. TFrmMain overrides both, and TrafficPanelExists just returns true. The recording test view carries HasTrafficPanel and TrafficPanelShown beside its banner history. The orchestrator is being split into stages, and the map feed now owns the traffic panel. It should depend on a panel view interface of its own, the same way cards have ILandingCardView. So I move ShowTrafficPanel into a new ITrafficPanelView and take both methods out of IShellView.

TFrmMain then inherits from ITrafficPanelView as well and overrides ShowTrafficPanel there. TrafficPanelExists goes away. "No panel" probably becomes having no ITrafficPanelView at all rather than asking a flag, but how the companion is handed the panel view still needs a look. In the test helper I add a separate TRecordingTrafficPanel that keeps each show and hide in Shown. Tests should pin down that a request from the page's traffic-list layer reaches that panel in the right order, and that nothing breaks when no panel is given.